Today, only the interpreted-file writer decides which grammar entry an annotation line names. The step that checks whether every constraint in the output has an annotation line, and warns or adds the missing ones, needs the same matching rule. If the two work out the key separately, they can disagree about which constraints are covered. Both should follow one rule, so the warnings agree with what the interpreted file actually matches.

Right now WriteInterpretedFile builds the key itself. It takes the reader's LastFirstTab offset, cuts the first field out of the trimmed line relative to the raw read buffer, trims it, and passes the result to ConstraintIndex::Find. The coverage code (ListMissingConstraints) needs exactly that key. Copying that pointer arithmetic into it would invite drift. So I'll put the rule in AnnotationKey, declared next to ConstraintIndex: the text before the first TAB, with leading and trailing spaces removed, or the whole line when firstTab is npos. The writer then calls it on the raw line it read, using the reader's offset. That works because the offset refers to that same text, so the trimmed-line arithmetic goes away. The coverage pass builds an index with an empty TraceTable and marks Annotated for each grammarPosition it finds.

While I'm in the header, the index's hand-rolled record blocks (Allocate, blocks_, free_, left_) can become an Arena aligned to Record. NameHash also moves out to its own header, presumably so it can be shared. Tests should pin that keys come out the same with and without a TAB, that surrounding spaces are ignored, that a line with an empty key matches nothing, and that the coverage check and the interpreted file mark the same entries.